The main window's second table button and Credits button do nothing when clicked. Clicking the table button should bring up the table window as a modal dialog over the main window. Clicking Credits should open the credits window without blocking the main window, so users can reach both screens.

Right now frmMain::cmdTable2_Click and frmMain::cmdCredits_Click have empty bodies. The buttons are wired, but clicking them has no effect. The table and credits windows probably exist already under ttable and credits, so the fix is to include their headers in this file and open them from the handlers. The table is something the user looks at and then closes before carrying on, so I show it modally with this as the parent. Credits is purely informational and shouldn't lock the main form, so it opens modeless. I could have made both modal for consistency, but I'd rather not block the main form for a window that only shows information.

Both handlers construct a temporary. I still need to check how ShowModeless keeps the credits window alive after that temporary goes out of scope, and whether repeated clicks stack up several copies. For tests, the GUI helpers offer WhenModalShows, which I can register before clicking cmdTable2 to check that a modal appears and then close it. I can also check that clicking Credits leaves the main window usable.